The datasheet model produces finished Hungarian sentences for every input problem, and it also owns the table's column titles and the range wording. That puts display language inside the model. The checks should report only which field is wrong, in what way, and the admitted range where one applies. Wording, units and column titles should belong to the presentation layer, so the text can change or be localized without touching the validation logic.

At the moment checkDatasheet's `check` lambda takes a name and a unit for each field, and it calls rangeText to build "<what> <range> lehet." straight into DatasheetProblem::message. The missing-area cases carry their own UTF-8 sentences, and the peak efficiency's name changes with input.peak. The header also exports rangeText and kDatasheetColumns, so the model depends on Hungarian text. I want DatasheetProblem to hold field, a new DatasheetFault and, for OutOfRange, the Range that failed. The range gets a default so that Missing and the other faults can leave it empty. The faults are OutOfRange, Missing, ApertureAboveGross, NoDeltaT and NoIrradiance, which covers every situation the checks report today. The presentation decides the words.

I could pass the field names into checkDatasheet instead, but that still leaves text inside the model. In the presentation I add problemText(problem, peak) with a per-field table of names and units. It needs `peak` because η0 is worded differently for beam. rangeText and kDatasheetColumns move into `present` unchanged, and the header() loop and the cells() comment have to point at the new location. Every caller that read `.message` needs a look and should switch to problemText. Tests should check that each fault produces the same sentences as before, including both Eta0 names and the comma-decimal ranges. They should also check that checkDatasheet returns the expected field, fault and range, and keeps the order of DatasheetField.